When the list builds the current record's row and then refreshes the columns, every column reads its field from the record set a second time, even though the same values were read for the row a moment earlier. For forms with many columns this doubles field reads on each move. The columns should reuse the text they just read for the row whenever that text is still valid.

Right now BuildRow asks each column for its QVBrowseString segment, and then RefreshColumns calls QVRefresh, which makes refreshValue call fieldValue() again. Column::browseText already produces the same NullToEmpty text that refreshValue shows, so the second read is redundant. Columns will keep that text, and a separate QVRefreshBrowsed will show it. In this class I add a noteBrowsedCurrent(rs) hook and a browsedCurrent_ record holding the record set, the position and the form's event serial at the moment the row build began. I also track rowFromColumns_ and rowEvents_ so I know whether every column was asked for its segment.

Reuse is valid only when all of these hold: the same record set is still at that position, no edit is open, and no event has run since the row was begun, because a handler could have changed field values. Any other build, move or read clears browsedCurrent_. On the column side, each QVRefresh, QVSave, QVClear and new QVBrowseString invalidates the cached text, so a stale value cannot leak through. Tests should check that field reads are not repeated after a plain move. They should also check that a form event between the build and the refresh, an open edit, or a different position forces a fresh read.